On Windows builds, the LoudMusic test that renders a track six decibels lower fails its fingerprint check for rows whose settings enable the canceller. The Windows canceller output differs from Linux in the last bits, and the fingerprints were recorded on Linux. The test should pass on Windows while still checking the rows it can check.

ATrackSixDecibelsLowerRendersAsBefore renders the quiet input with RenderRow. It checks that counts.softened is zero, then compares Fingerprint(out) against GetParam().quiet_render. Those fingerprints were recorded on Linux. The Windows (MinGW) builds convolve the designed canceller with a transform of their own, since Debian packages no FFTW for MinGW. So any row with settings.canceller nonzero produces samples that differ slightly, and the exact hash mismatches. Per-platform fingerprints would be another option, but they would need a separate Windows recording to maintain and would tie the table to one transform implementation.

Instead, under _WIN32 only, I skip the fingerprint comparison when the row's canceller is nonzero. I return after the softened check, so that assertion still runs on every row. Canceller-free rows keep the full fingerprint check on Windows too, and Linux keeps it for every row. A comment will record why, and will note that the zero softened count shows the stage under test stayed untouched.